The PathFind simulator in `zerix servicos` keeps its bearer tokens, confirmed loadings and trip releases in the object's own maps. That state disappears whenever the simulator restarts, and nothing outside the object can see it or count it. There is also no way to make a release stay in PROCESSING longer than the fixed single poll, so slow-release behaviour on the client side cannot be tested. PathFind should keep its state in the simulator's shared store, the same way the other services are moving to. A fault rule set through the simulator's admin path should be able to raise the number of PROCESSING polls for a given route's release.

Right now PathFind holds three private containers. `tokens_` maps each token to its expiry time. `confirmadas_` is the set of routes whose loading was confirmed. `liberacoes_` maps each route to a `Liberacao` with a poll count and a done flag. `login` builds a random hex token and stores an expiry `kValidadeTokenSegundos` ahead. `autorizado` looks the token up and compares the expiry with the current time. `consulta` increments the count and marks the release done once the count exceeds `kConsultasEmProcessamento`, which is 1. So the first poll answers PROCESSING and the second answers DONE. All of this lives and dies with the `PathFind` instance, which is why a restart loses everything and why the `/saude` endpoint, which now reports per-service counts from `contexto.armazem().contagens()`, has nothing from PathFind to show.

The other services use the store through `ContextoSimulador::armazem()`. Trafegus, for example, keeps its registrations and trips there under a service name and a kind. I'll follow that pattern. I'll keep a reference `armazem_` taken in the constructor, and use `kServico = "pathfind"` with two kinds, "carregamento" and "liberacao", each keyed by route. For tokens I'll call the shared `emiteToken` and `tokenValido` helpers with the service name and the validity period. That way the expiry logic isn't repeated in every service, and `QRandomGenerator` and the hand-built token go away from this file. I'd rather not keep the in-memory maps and mirror them into the store. Two copies would drift apart, and the store would stop being the single source of truth the health check relies on.

A release becomes a JSON record. I'll give `Liberacao` a `json()` method and a static `de()` that reads each field with a default, so a record missing a field still loads. Because the record is copied out of the store rather than held by reference, `consulta` has to write it back after incrementing. If it doesn't, every poll would see a count of zero and the release would never reach DONE. A confirmed loading has no data of its own, so I'll write an empty object with id 0, and existence alone means "confirmed".

For the fault hook I'll add a third field to `Liberacao`, `emProcessamento`, defaulting to `kConsultasEmProcessamento`. `libera` asks `contexto_.falhas().consultasEmProcessamento` with the path "/pathfind/rota/<rota>/liberacao", and the constant is the fallback. Fixing the value when the release is requested, rather than on each poll, means changing the rules in the middle of a release doesn't shift a release that is already running. `consulta` then compares against the stored threshold instead of the constant.

The existing behaviour has to stay the same. `libera` still returns 409 when the loading isn't confirmed and answers 202 PROCESSING. Requesting a release again resets it, because the record is overwritten with a fresh one. `consulta` still returns 404 when no release was requested. `reverte` still returns 409 NOT_RELEASED unless a record exists and is done, and it still deletes both the release and the loading, now through `apaga`. The header comment also needs updating to mention the fault-rule polls and the store.

Tests should pin down several things. A token issued by login is accepted and a made-up one gets 401. A release answers PROCESSING on the first poll and DONE on the second when no rule is set. With a rule asking for more polls on a route, DONE arrives only after that many PROCESSING answers. A reversal removes both records, so a second release answers 409 until the loading is confirmed again. `/saude` lists pathfind counts for carregamento and liberacao. If the store persists to disk, state should survive a simulator restart.